When the setup program is run from a folder that also holds other files, such as a Downloads folder, it can pick up stray copies of common system libraries (version.dll, uxtheme.dll, dwmapi.dll and similar) that sit beside it, instead of the copies Windows provides. The setup should only ever use the system's own copies of these libraries, wherever it is launched from. We need an end-to-end test that proves this. It must run under Wine with native libraries preferred, so the check reflects what Windows would do.

The end-to-end suite already stamps a setup from the first archive into a temporary folder, runs it through RunSetup, and checks the exit code and the probe log that the installed program writes. Nothing yet checks what the loader picks up from that folder. The libraries at issue are ones that system DLLs load by name, whether statically, delayed or at run time, and that are not on the KnownDLLs list. For those, the search looks beside the program first. Whatever the setup does about this, probably restricting its DLL search directories very early in startup, needs a regression test, or it will quietly break.

My plan is a small canary DLL, built elsewhere and passed in as CANARY_PATH, that leaves a "<name>.dll.loaded" marker next to itself when it is loaded. I copy it under each name in a fixed list into the setup's folder and run the setup. Then I assert that the exit code is 0, that the probe log is not empty (so the installer really ran and didn't just fail early), and that no marker exists. A fixed list of names is easier to reason about than trying to list every import at run time. Wine is the catch. It prefers its builtin libraries, so a planted file would be ignored and the test would pass for the wrong reason. So I set WINEDLLOVERRIDES to "n,b" for every planted name, keep the existing "mscoree,mshtml=" entry, and restore the saved value after the run.

The build also needs to define CANARY_PATH and build the canary DLL, and the setup itself probably needs whatever startup change keeps these names out of reach. Comctl32 and textshaping are worth including, because UI code reaches them late.